Deleting or downloading pictures chosen in the list goes by row position, and the procedures then ask "delete …?" themselves. The downloaded bytes live in a separate buffer that has to be matched back to rows. When the list changes, or a picture never arrives, a row number can point at the wrong picture or the wrong downloaded block. Delete, delete all and selective download should name pictures by their id, with the client asking for consent beforehand. The list should be the single place that knows which listed picture holds which bytes.

Today `CommandProcedures` gets a `PictureTable` of entries and, separately, an `ImageBuffer` named `downloaded` whose nodes are keyed by block id. `command::DeletePicture` carries a row index. The procedure looks that row up with `EntryAt`, asks the events "delete 5?" and waits for an answer, sends the whole id, then calls `RemoveRow` and removes the matching node from the buffer. `command::DownloadPictures` also takes row indices, with -1 and out-of-range rows skipped. `DeleteAllPictures` asks "delete all?" first. The existing tests show how fragile this is. When picture 6 times out, the buffer holds nodes for 5 and 7 while the table has three rows. A row index then means different things in the two structures, and the old tests had to patch `events.rows` by hand to model it.

The root cause is that a row position is a snapshot of the UI's view. It is read on one thread and acted on later by the worker, after a re-list may have replaced the table. There are also two containers that both claim to describe the same pictures. Rather than patch a row-to-node lookup again, I want the table to own the bytes. Each listed picture then carries an optional shared JPEG. `Replace` keeps the JPEGs of pictures whose number is still listed. `Fill(blockId, bytes)` attaches a downloaded block to the listed picture with the same picture number, because the block key can carry another zoom code. It does not overwrite bytes a picture already has. Helpers such as `Downloaded`, `DownloadedIds`, `Find`, `ForgetDownloads` and `Remove(pictureId)` replace `EntryAt`, `RemoveRow` and the buffer's key walk. I could keep the buffer and key it by picture id, but then re-listing and deleting would still have to keep two structures in step.

Commands then name pictures by full id, and the question moves to the client, which already knows what the user selected. Asking from inside the worker procedure blocks it on a dialog, and the client can phrase the question better. So the procedures raise no questions, and the cancel paths disappear from the procedures. Whether the client keeps its own confirmation still needs a look in the client code.

The edge cases I care about are these. Id 0 means no picture. An id the table does not list does nothing and sends nothing on the wire. A listed number under another zoom code must also do nothing: deletion matches the exact id, unlike `Fill`, which matches by number. Deleting a picture that never arrived removes only its row and leaves the other downloads alone. Deleting resets `deviceMemoryFull`. `DownloadPictures{{kId7, unlisted, kId5, 0}}` requests only 7 and 5, still reports each end whether the bytes arrived or not, and the received events drop the row field. A list reply that fails should not replace the table, so the scripted device here stops filling on failure.

Everything that built the procedures with `downloaded` has to drop that argument. The session's `DownloadedPictures()` users move to `ListedPictures().Downloaded()`, and the JPEG decode now takes a pointer and length. Row text code and its tests move from `RemoveRow`/`NodeOfRow` to `Remove` and fill-by-number cases. `RecordingEvents::Received` loses its row.

In this file the helper `Download` becomes `table.Fill`, `Keys()` becomes `DownloadedIds()` in list order, and `Listed` takes an optional subset of ids that arrived, so the timed-out cases are set up honestly. The tests should pin down the exact delete bytes, the absence of questions, and that unlisted, zero and other-zoom ids touch nothing. They should also check that the table entries and sizes after removal are right, and that cancelled delete-all no longer exists as a procedure case.